The working-sample state is held in two places. The sample data page keeps its own copy and patches in the working pointer from the controller before each grid refresh or tester edit. Other callers, such as the interpretation test helpers, build a partial state holding only the pointer, so settings like family-code mode and pump-time count can differ between callers. Document edits are also hidden inside callbacks that rewrite the text in place. The controller should be the single owner of the working sample, and every edit should be a plain description of the text change, so that all views agree on what changed.

Today `SampleDataPage` has a private `workingState()` that copies its own `sampleState_` and overwrites `workingPointer` with `controller_.state().WorkingPointer`. That merged state feeds `RefreshList`, `AddTester` and `Replicate`. `showWorkingSample` passes `sampleState_` into `kolv::WorkingSample` only to get the labels it displays. Every mutation goes through `controller_.applyEdit` with a lambda that receives the document by reference and returns whatever the grid function produced. For `AddTester` and `Replicate` that means digging `.edit` out of a `TesterEdit`. The legend panel and the tests do the same dance, and the interpret test builds a default `WorkingSampleState` holding nothing but the pointer.

The root problem is ownership. The family-code mode and pump-time count belong to the working sample, and they change when `setWorkingSample` moves to another sample. Yet each caller assembles its own version of them. If the page's `sampleState_` falls behind the controller, the grid is laid out and testers are added under stale settings. The lambda style adds a second problem: the controller only learns that "something" happened to the string, so its `documentChanged` signal carries a `DocumentSplice` it has to work out after the fact.

So I want the controller to expose `workingSample()` and `workingPointer()`, with the state kept as `state().Working`. Edit builders in `entry/document_edits.h` will take a const document and return a `kolv::TextEdit` value, which `controller_.apply` executes and reports as-is. I considered keeping `applyEdit` and only fixing the state sourcing. But then the callback signature would still force every builder to mutate in place, and the `TesterEdit` wrapper would stay. Making the edit a value also lets a test build one by hand, for example inserting a sample block before `kTrailer`, or whole-document replacement via `ReplacementEdit`. The tester-grid header then drops its edit functions and only lays out the grid, and `showWorkingSample` needs only the labels, so it calls `WorkingSampleLabels(document, position)` without any state. `workingState()` and probably `sampleState_` go away.

There are edge cases to keep. An edit is computed against `controller_.document()` at the moment of the call and must be applied straight away, before anything else touches the text. Every call site builds and applies in one expression, which keeps that true. `onCommentEdited` still sets `storingComment_` around the apply, so `followStoredComment` does not echo the change back into the box. The right-click path in `onDayCellClicked` still writes the row back even when no code was chosen, as its comment requires. `deleteTester` still reads the pointer once and uses it both for `TesterAt` and for `DeleteTester`, so both work on the same sample.

Other code has to move with this. `LegendPanel::onCommentEdited` goes to `apply(StoreComment(...))`. The interpret, notes and controller tests switch to `workingPointer()`, `workingSample()` and `state().Working.workingPointer`. The `Reports` struct collects `kolv::TextEdit` from `documentChanged`, and `makeChanges` and `SaveOver` build their edits directly instead of going through `edit(...)`.

Tests should pin down that `workingSample().familyCodeMode` and `pumpTimeCount` follow `setWorkingSample` (On and 0 for sample A, Off and 2 for sample B), and that `documentChanged` delivers the edit that was applied. They should also check that a comment stored from the legend shows up in the sample page's comment box, that saving after a whole-document replacement clears `DirtyFlag`, and that adding testers and setting days through `apply` still succeeds.